Once the window is up, start-up loads the hotspot hatch picture (1024 × 2500 pixels) on the window's own thread. That decode stalls the user interface just as the editor becomes usable. The hatch should be decoded off the window's thread and put in place by itself. It still has to be ready whenever the first hotspot needs it, and a first use that comes early must still get the picture. A start-up test should cover this, together with the tint picture read ahead for the first commit.

Right now `Crosshatch_Picture` decodes crosshatch16.gif on first use whenever PictureCrosshatch is empty, and main schedules that call with AfterFirstPaint. So the decode runs on the window's thread. I plan to add `Read_Crosshatch_Picture_Ahead`, which hands the load to a `platform::MadeAhead` worker and keeps the handle in a function-local static. When the worker finishes, its completion callback calls `Crosshatch_Picture` again. `Crosshatch_Picture` then takes the result from the handle and resets it, and it falls back to a synchronous load if there is no handle. A first use that comes before the worker finishes therefore waits on `take()` instead of decoding a second time. The read-ahead returns without doing anything if Form1 is not loaded, if the picture is already in place, or if a read is already pending, so repeated calls are harmless. If the file cannot be read, the picture stays empty and the next use tries again, as it does today.

The start-up test should cover the asynchronous path. It calls `Read_Crosshatch_Picture_Ahead` and `editing::Prepare_Rendering`, then checks that PictureCrosshatch is still empty right after the calls. It then pumps `platform::DoEvents`, at most 1000 times, until both PictureCrosshatch and MergePicture2 are filled. Finally it asserts that each picture is 1024 × 2500. This probably assumes that Prepare_Rendering reads the tint picture into MergePicture2 in the same read-ahead way, which still needs a look. The test needs the editing and events headers, and the file's opening comment should mention the tint picture as well.